The engine cannot yet offer the shipped catalogues interactively. There is no way to let the user browse the open table and pick a record, and no way to edit one bearing's operating data: Fr min, speed, temperature, viscosity, a23 and reliability. Bearing and material choices need these to read the catalogues. They have to work on screen, in batch mode (where they cancel), and under scripted tests.

The Ui interface today covers message boxes, choices, texts, file and print requests, diagram limits and starting programs, but it has nothing for browsing a table or for the operating-data dialog. The catalogue code, such as the bearing choice, probably cannot be driven until those exist. I am adding two pure virtuals beside the drawing core's part. BrowseTable takes a description struct with the title, caption, help number, starting record, record count and field names, plus a row callback, so the front end pulls texts lazily and never sees the table code. It returns the record the user leaves on, or nullopt for Esc. EditOperatingData takes a struct of display-unit texts, the a23 mode and the reliability class 1..6. Its "<" and unit-switch buttons call back into the engine, which refills the struct. That keeps the computation in the engine instead of duplicating it in every front end.

BatchUi has no screen, so both calls cancel: nullopt and false. ScriptedUi needs queues for both. In a queued browse, 0 means "stay on currentRecord". It records each browse request, and QueuesEmpty must check the new queues. Tests should pin down that the browse opens on the previous row when the same type is chosen again, that Esc aborts and leaves the model as it was, and that every bearing table yields a bearing that evaluates.